Each test suite carries its own copies of the same helpers: a throwaway temporary directory, whole-file read and write, shell quoting, and running a command to capture its output. The copies have drifted. One temp directory builds paths with `file`, another with `File`, and each offers a different wide-path accessor. The text-routine tests keep one more private copy. I want all suites to use a single shared set of test helpers with one naming convention. That way fixes land in one place and a test reads the same whichever suite it sits in.

This test file defines its own anonymous-namespace `TempDir`. The constructor calls `mkdtemp` on a "/tmp/brindle-text-XXXXXX" pattern and the destructor calls `fs::remove_all`. It has `file` to join a name onto the directory, `wfile` to give that joined path as UTF-16 through `plat::FromUtf8`, and `path`. Next to it sit `WriteBytes` and `ReadBytes`, which are thin `std::ofstream`/`std::ifstream` wrappers in binary mode. The GUI test support has near-identical code under different names: a "/tmp/brq-XXXXXX" directory with `File` and `Wide`, and `WriteFile`/`ReadFile`. The CLI support has its own `Slurp`, `Quote` and popen-based `RunTool`. Three copies of one idea is the problem.

The shared helpers now live under `testsupport/TestSupport.h` in the `testsupport` namespace. I am moving this file onto them: `using testsupport::TempDir`, `ReadFile` and `WriteFile`. Most of the work is renaming: `dir.file(x)` becomes `dir.Join(x)`, `WriteBytes` becomes `WriteFile`, `ReadBytes` becomes `ReadFile`. I can drop `<fstream>` because nothing here opens streams directly any more. `<filesystem>` stays for `fs::is_directory`. `path()` is still called in the `Directories` test, so I need the shared `TempDir` to provide it too. I should confirm that in the header.

The wide-path accessor needs a decision. The GUI support had `Wide()`, which only gave the directory itself, so callers glued on `u"/config.ini"` by hand. This file had `wfile(name)`. I would rather not put a UTF-16 method on the shared type, since only some suites need one and it ties the shared class to `plat`. So the shared `TempDir` stays narrow-only. Here I add a small local `WidePath(dir, name)` that returns `plat::FromUtf8(dir.Join(name))`. The GUI side does the same conversion inline. Every wide path to a name in this file then comes from one joined UTF-8 path.

The edge cases are about encoding and bytes. `WriteFile` has to write bytes exactly as given, in binary mode. The fixtures include a UTF-8 BOM, UTF-16 LE and BE files, and a file written again over an existing one. The ProfileWriter test first lets `WriteProfileString` create config.ini, then overwrites it with `WriteFile`, and later checks that the BOM survives at offset 0. A newline translation, or an append where a truncate was meant, would break that silently. The GUI version already opened with `std::ios::trunc`, and I should check that the shared one does the same. The `Directories` test joins a non-ASCII segment, 固件 in UTF-8, then checks it with `fs::is_directory` on the narrow path, so `Join` must work on raw bytes and add only a separator.

Other files move along with this one. The GUI window tests switch `work_.File` and `settings_.File` to `Join` and pull in `testsupport`. `TestOptions` takes a `testsupport::TempDir` and builds `settingsPath` and `imageFolder` through `Join` plus `FromUtf8`. The GUI support drops its own `TempDir`, `WriteFile` and `ReadFile`. The CLI support drops `Slurp`, `Quote`, its popen loop and `ExitStatus` in favour of `testsupport::Quote`, `RunTool` and `ReadFile`. Whether `HaveTool` and the `ToolRun` type are gone or moved elsewhere, and who still uses them, needs a check.

For testing, the existing assertions are already the right ones: every encoding reads the same, values are cut at 259 units without splitting a surrogate pair, the writer updates and keeps the other sections, and directories are created and refused as expected. They should all still pass unchanged apart from the helper names. That shows the shared helpers behave like the local ones did: bytes written exactly and paths joined the same way.